Records whose protocol is SFTP (1) or one of the WebDAV-based kinds (4 and 10) currently get no client at all. Opening such a record connects to nothing, so those connections are unusable. Each of these protocols should get a client that speaks the right protocol: SFTP records an SFTP client, WebDAV records a WebDAV client. Plain FTP records should keep their FTP client. Amazon S3 (11) and the video site (12) still have no client of their own, so they should stay unconnected rather than be handled as FTP.

Today `NDocument::CreateProtocolClient` returns a non-null client for 0, 2, 3, 5 through 9, 13, 20 and 100, and nullptr for 1, 4, 10, 11 and 12. The existing test states that split, and its comment explains the nullptr as a stopgap until the protocols get their own code. The SFTP client (`SCFtpClient`, driven by an ssh child) and the WebDAV client (`WebDav`) are being made usable now. So the factory should hand out an `SCFtpClient` for 1 and a `WebDav` for 4 and 10, and go on returning nullptr for 11 and 12.

Checking only "non-null" in the test is no longer enough, because a mapping mistake could quietly return an FTP client. I will have every FTP protocol number report `kProtocolKindFtp` through `GetProtocolKind()`. Protocol 1 must report `kProtocolKindSftp`, and both 4 and 10 must report `kProtocolKindWebDav`. I will also dynamic_cast the results for 1 and 4 to the concrete classes, so the test pins the real type and not only the reported kind. In the FTP loop I am using ASSERT_NE before calling through the pointer, so a null result fails the test instead of dereferencing it.

Other code also has to change. `CFtpClient::UploadItems` only chooses a transfer letter when the kind is FTP. SFTP text transfers convert line ends on our side, so they need the same letter choice, but they must not send the TYPE command. Separately, the SFTP session logic (argument list, host-key prompts, error lines) gets its own unit tests and end-to-end tests against a loopback sshd.